Several test files no longer match what the project's formatter produces. The formula-completion and signature-help test tables are one example: their INSTANTIATE_TEST_SUITE_P argument lists were wrapped by hand, so cases are packed and broken inconsistently and some lines run past the column limit. A formatting check or a plain formatter run therefore rewrites these files, and real edits end up buried in whitespace noise. The test sources should match the formatter's output exactly, with no change to any test case, expected string or behaviour, so that later reviews show only meaningful differences.

The completion tests build three parameterised suites from long lists of CompleteCase and CallCase values. In the Positions suite, ::testing::Values is broken onto its own line and the cases are packed two per line at a deeper indent. Some of those lines, such as the one pairing the "=SU" cases at positions 50 and 2, are wider than the formatter allows. The NonAsciiText and signature-help suites keep the right alignment but break their last few cases earlier than the formatter would. None of this changes what the tests check. It only means the file is not in canonical form, so every formatter run produces a diff.

The cause is plain: these blocks were written or edited by hand and never run through the formatter. The same drift shows up in the sibling test files I am fixing at the same time. There are string-literal continuations in the name-check cases, a NameTable initializer crammed onto three lines, the kIds and kTexts tables in the sheet consistency test, an over-long ASSERT_EQ with its streamed message, a one-line early return in the Doubler helper, a for_each lambda, and the IdCase list. All of them get the same treatment.

I want to run the formatter over these files with the existing configuration and take its output unchanged. The alternative the code suggests is to tidy the wrapping by hand into some layout I like, for example one case per line everywhere. That would still fail the formatter and drift again on the next run. Adding format-off guards around the tables would keep the hand layout, but it spreads exceptions through the suite for no real gain. Letting the tool decide is the only layout that stays put.

For completion, that means Values( stays on the same line as its first case and the rest align under it. The formatter packs as many cases per line as fit, so the lines end up uneven, with one or two cases each. The NonAsciiText and signature-help tails get joined where they fit. The Positions suite keeps the same 22 cases in the same order. That matters, because gtest names parameterised instances by index, and reordering cases would rename instances in test output.

The risk I need to watch is that a reflow quietly changes a literal. Escape-heavy strings need a careful read: "=\"ab", the UTF-8 byte sequences like "\xC3\xA9\xE2\x82\xAC", and the expected strings built by concatenating kEverything. In the name-check file, adjacent string literals that are split across lines must still join into the same message. I will compare the token streams of each file before and after, ignoring whitespace, and they must be identical. The comment realignment on the pins member of Contents is whitespace only.

No production code needs to change and no new tests are warranted. What pins this down is that the existing suites still pass with the same instance count and names, and that the formatter, run again on these files, leaves them untouched. Whether the build or CI already has a format check that enforces this still needs a look. If one exists, these files should now pass it.